Reading a picture's "Data" property ties the component layer directly to the graphic-format decoding in resource/picture, so the framework depends on a higher layer. The component layer should read pictures without knowing the formats, with the program supplying the decoding.

Right now TPicture::DefineProperties reads the whole "Data" stream into a string. It then calls DecodePicture, which comes from resource/picture/Picture.h, and stores the image and the raw bytes. The include points upward: the framework's picture class reaches into the resource layer, where the other stored formats live. I want to reverse that. TPicture will hold a function-typed decoder in a function-local static, and a static setter will install it. The program installs DecodePicture where it registers window classes. Moving the format code down into the framework would also break the cycle, but it belongs beside the other stored formats.

With no decoder installed, a picture that has data must not pass silently, so the read handler throws EReadError. A picture without data probably never reaches the handler, so it still reads. Passing null removes the decoder. The tests that build About and Splash forms with TImage now have to install DecodePicture themselves. A test should check both behaviours: data with no decoder throws, and data with a decoder yields the image and keeps the bytes.